After a user is deleted or the users file changes, the user count and the login list are refreshed separately. The file is read twice and the two can disagree. The count caption also shows on the user's own page, which displays no count. Both should come from one read, and the count should stay off that page.

Right now two private helpers refresh the view from the users file. `recount()` rereads `num_usuarios`. `listUsers()` refills the login list, keeps the chosen name selected, and returns false when that name is gone. Each one reads the file by itself. If the file changes or fails to read between the two calls, the count and the list describe different states, and callers have to handle two failure results. I want a single `showUsers(bool keepChosen, bool *chosenGone)` that reads the file once. It sets `num_usuarios` and its caption (skipping the caption on the user's page, which has no count) and refills the login list. When the read fails it returns false and leaves both the count and the list as they were. I keep "chosen name is gone" apart from "read failed" by passing it out through `chosenGone`, which defaults to null because some callers don't care. `keepChosen` lets callers like the one after a deletion skip reselection altogether.

The callers of `recount` and `listUsers`, probably `deleteUser` and whatever runs after a file change, need to switch to the new call and check both outcomes. Tests should cover: an unreadable file leaves the count and list unchanged, a deleted chosen user sets `chosenGone`, the count matches the list after one read, and the user's page gets no count caption.